Two usability checks in battle give wrong answers. First, the money attack: once its cost has been kept, every later check lets the attack through, whatever the gold, so an attack refused for want of gold becomes usable on the next check. Second, a second-part action (401 to 430) wrongly checks the target of the action that triggered it. When that action hit a whole side, the stored target is the side's code (0 the party, 1 the enemies), yet it is read as a fighter slot. So whether the follow-up is allowed depends on the wrong fighter. Both checks should follow the game's rules.

Right now MoneyAvailable returns true straight away for a fighter outside the party slots. It also returns true whenever vars.MoneyCost() is already non-zero. Only on the first call, with no cost kept, does it count active enemies, work out active × 60 × level, store that in MoneyCost and compare PlayRecord[0] against it. So the cost is computed once, which is intended, but the gold is also tested only once, which is not. A second check after a refusal passes even with 5000 gold against a 5400 cost. The fix splits the two: the early exit covers only non-party fighters, the computation sits under the MoneyCost() == 0 test, and the gold comparison runs every time against the kept value. I keep computing it once because an enemy going down mid-choice must not change the price.

For second parts, CanUseAction reads only TriggerTarget[1] and requires it to be a fighter slot that is active. TriggerTarget[0] is the target group. When the group is 1, a whole side, the target holds the side's code, not a slot. Today a side code of 0 checks member 0 and a code of 1 checks member 1. A follow-up after an area attack on the enemies is then refused because party member 1 is down, or allowed while every enemy is dead. I could special-case this inline in CanUseAction, but it reads better as a small helper that says whether the trigger's target still stands.

That helper works like this. For group 1, the code must be 0 or 1, and any other value means the target does not stand. Code 0 scans slots 0 up to kPartySlots, code 1 scans kPartySlots up to kFighterSlots, and the side stands while any fighter in the range is FighterActive. Every other group keeps the present behaviour: IsFighterSlot on the target plus an active state. An out-of-range target such as 40 is therefore still refused.

Edge cases I want covered:
- A side with only one active fighter left still stands.
- A side with every fighter down does not stand.
- A group-1 target of 2 is refused.
- The money cost of 0 keeps doubling as "not computed yet". If active × level ever works out to 0 the cost is recomputed on each check, as before. I'm leaving that alone.

Tests belong with the usability tests. For money: level 30 with three active enemies gives 5400, refused at 5000. Then with an enemy down, two more checks are still refused and the cost stays 5400. Gold of 5399 is still refused, and exactly 5400 is allowed, which pins the ≥ comparison. For second parts, the table should cover the side cases: party side with member 0 down is still allowed, and the enemies' side with member 1 down is allowed for fighter 0. Also the enemies' side with one enemy left or all down, and a side code of 2. A small fixture helper that sets both trigger fields would keep those rows short.